Indexes built from the points held in the point store have no way to tell that the points changed after they were built. They can go on answering from stale data. Callers need a cheap way to ask whether the points have changed since their last build, so they can rebuild only when needed.

Today the store tracks only pointCount_ and pointCapacity_. On every mutation it invalidates its own duplicates_ index: clearPoints and coordinatesChanged do so, and setPoint is documented as keeping that index current. Nothing outside the store can detect a change. Comparing point counts is not enough, because clearing and refilling to the same count, setPoint overwriting a slot, or a direct write to pointX or pointY followed by coordinatesChanged all leave the count unchanged. I'm adding a monotonically increasing std::uint64_t changeCount_, exposed through changeCount(). An index records the value when it builds and rebuilds when the value differs.

I bump the counter in clearPoints, reservePoint, setPoint and coordinatesChanged. In reservePoint the bump comes before the growth attempt, so a failed grow that rolls pointCount_ back still counts as a change. That is harmless, since it only causes an extra rebuild. A 64-bit counter won't wrap in practice. The header comment has to make clear that any write to pointX or pointY outside setPoint must be followed by coordinatesChanged. Existing direct writers probably still need a look. Tests should check that the counter rises after each of the four operations, including clear-then-refill to the same count and a setPoint on an existing index.